The wizard's folder page does not yet check the folder the user types before moving on. A missing drive, an unwritable location or a badly formed path should be caught on the page itself, with a clear message, and not later as a failure during installation. For some problems the user should be offered a choice to go back to a sensible default folder. For others the page should simply stop them. The shell lookup of special folders should also release what it gets from the system without anyone having to remember to do so.

This file already holds ProbeFolderWritable, the file-creation check and SpecialFolderPath, but nothing turns a typed path into a yes/no answer for the page. The decision about what is wrong with a path is probably best kept in JudgeFolderPath, which takes a FolderCheck of plain facts and returns a verdict. That keeps it testable without dialogs. What is missing is a thin layer that gathers the facts from the live system and acts on the verdict. So I fill in the path text and the two phrases, the drive type, and the NT-family and machine-write-access facts from g_facts. The writability probe goes in as a lambda, so the disk is touched only if the judgment needs it.

The result folds into three values the page can switch on. A verdict with no box returns 1. A reset offer shows a yes/no error box and returns 2 on yes and 0 otherwise. A stop shows a plain error box and returns 0. The drive type comes from the path's drive root. When no root can be derived I return 0 and do not call GetDriveTypeA with an empty string, so JudgeFolderPath has to treat 0 as an unknown drive. That needs a look.

In SpecialFolderPath, the ID list is freed by hand, and only on the branch where it was received. I want a scoped holder tied to the IMalloc allocator. win::ShellMemory and its Receive/Get need checking in the handle header. The behaviour should stay the same. The path is cleared when SHGetPathFromIDListA fails, stays empty when the lookup fails, and Program Files falls back to C:\Program Files. Tests should cover the verdict table for each box kind, a rootless path giving drive type 0, and that fallback.